Several lines in the terminal-run helper's child branch run past the column limit the rest of the code keeps. The same problem shows in other sources and tests. The code should be laid out to the project's formatting style, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

In runOnTerminal's child branch, the output descriptor is either the terminal's child side or a freshly opened outputFile (O_WRONLY | O_CREAT | O_TRUNC, mode 0600). A single condition then checks every open and dup2 and calls _exit(126) on failure, then execve, then _exit(127). Two of these lines are longer than the column limit the formatter enforces. I want only the layout to change. The output assignment breaks after the equals sign, and the _exit(126) moves onto its own indented line under the if. I leave the logic and the order of the checks alone. The dup2 targets stay 0, 1 and 2, and both exit codes stay the same.

Other files have the same kind of drift: the RunCounts initializer alignment, the snprintf ternary in RunProgress::look, the summary test's braced cases, and the RunConsole test expressions. I reformat those in the same pass. Since nothing behaves differently, the existing tests should pass unchanged. The real check is that the formatter comes back clean afterwards.